The shared-folder overlay in the folder tree gets Samba usershares from a fixed system location, with no process-wide object that owns the list. Tests cannot point it at their own folder. Shares should be re-read whenever the tree reloads, and matched with exact letter case.

Today TreePlacesSource::SharedFolders just returns zorvane::SharedFolders() with no argument. The usershare location is decided inside that call, probably the Samba default, and no object holds the list between reads. A test would have to write into the real system folder to check that the overlay follows changes. So I want a small class that owns a usershare folder and a snapshot of the shares. It defaults to /var/lib/samba/usershares, and the tree uses one process-wide instance. It reads once when constructed and again on RefreshShares. TreePlacesSource::SharedFolders refreshes and then returns the list, so a reload still picks up new or removed shares. This relies on zorvane::SharedFolders accepting a folder, which I need to confirm.

IsSharedPath reuses the existing IsSharedFolder matching against the snapshot. It is case-sensitive, as Linux paths are, so "Shared" must not match "shared". Because the list is a snapshot, a share deleted on disk is still reported until the next refresh. I want that to be explicit. The test should write a usershare file into a temporary folder, check exact-case and wrong-case lookups, remove the file, and see the stale answer before RefreshShares and the new one after. I should also check that the instance is only used from the GUI thread, since refreshing replaces the list.